Every time the board is reloaded, whether on a tick, a zoom refresh or a reread, every file in the memo's list is read in full, converted and rebuilt into the shown text. This happens even when nothing on disk has changed. For large lists it is wasted work and memory on every reload, both on the host's thread and on a background read.

What I want is for a reload to notice cheaply that the memo, the converter and every listed file are exactly as they were when the shown board was built. In that case it should leave the shown board alone and report no change.

Today ReloadBoard always builds: it opens a DisplayTextReplacement over displayText and runs LoadBoardInto into it. The replacement compares bytes as it goes, so the caller learns whether anything changed, but only after every file has been read and encoded in full. The threaded path is no better. The background BoardRead always fills result_.text, and PutBoard copies that whole string in. The shown text is left alone only because it compares equal. So the cost of a reload tracks the size of the board, not whether anything changed.

The fix needs a record of what the shown board was built from, plus a check against it that builds nothing. LoadBoardInto is gaining an optional consumed fingerprint, and IsBoardAsBuilt checks the memo, the converter's class and each reachable file by streaming through a small buffer and hashing. I'll keep that fingerprint on the ChipReader as shownBoard, next to showsBoard. ReaderOf already creates the reader lazily, so the synchronous path can use it too. The alternative was to compare file times only. That would miss edits that keep the same time, and it would miss memo edits that list the same files differently. A content hash gives the same answer LoadBoardInto would give, so "unchanged" really means the same bytes.

In ReloadBoard I ask IsBoardAsBuilt first and return false when it holds; it still fills `newest` as a build would. Otherwise I build with &built and then keep it. One catch: if the replacement could not store the text, displayText ends up null. Keeping a fingerprint then would later claim that the board is unchanged while nothing is shown. So KeepShownBoard clears it in that case. For the threaded path, BoardRead takes a copy of shownBoard when it starts. BoardReadResult gains `unchanged` and a `fingerprint`. PutBoard returns false without touching the text when the result is unchanged, and otherwise keeps the read's fingerprint. DeliverBoardRead then goes through FinishReread with changed false and the read's newest time.

The fingerprint must be forgotten whenever the shown text stops being that board. ShowMemo and ToggleBoardMode already clear showsBoard after Drop; they should also clear the fingerprint, which ForgetShownBoard does. ShowBoard is subtler. When it frees the text and shows the reading line (no reading threads, or keepShown false), the fingerprint must go first. Otherwise a read started right after could answer "unchanged" about a board no longer on screen and leave the reading line up forever. When keepShown is true and a poll returns an unchanged result, ShowBoard must take the read and return before the FreeText branch, because otherwise it would wipe the board it was told to keep.

A race to watch: a read started with one fingerprint may be delivered after the shown text changed. Drop in ShowMemo and ToggleBoardMode should discard such reads, but I should check that Drop really prevents a stale unchanged result from being delivered.

Tests should cover several cases. A second reload with untouched files returns false and leaves displayText's pointer and bytes alone. Changing a file's content while keeping its time, or editing the memo, forces a rebuild. A file that goes missing or becomes unreadable counts as a change. A threaded read started after ShowMemo or a mode toggle always yields text. ShowBoard with keepShown and an unchanged result keeps the board rather than the reading line. A failed store leaves no fingerprint, so the next reload rebuilds.